When `top` keeps only some pairs of a crowd, the reported group holds only the submissions those kept pairs touch, not the whole crowd. I want a crowd's group to list all its members even when some of its pairs are cut. Its pair count should still count only the pairs kept within top. Otherwise a crowd looks smaller than it is.

Right now groupsOf builds groups only from the kept pairs. It collects each pair's two ends, joins them with the union-find and groups by root. A crowd of thirty whose pairs are trimmed to ten by `top` therefore comes out as a partial group, or as several. The documentation in this file says the crowd is a group, but it doesn't say whether that means all of it. I'll state plainly that the group holds every member even where top leaves some of its pairs out. I'll also note on Group::pairs that for a crowd it counts only the pairs reported within top.

The fix belongs in groupsOf. It needs a map from each crowd id to its full member list. For every crowd that a kept pair touches, it adds all of that crowd's members and joins them to the crowd's id. The crowd id is its first member, so it is always present. Widening `top` instead would just report noise.

The caller has to build and pass this map. A test should check the case of thirty crowd members with top ten: exactly one group, thirty members, and pairs equal to ten.